The TIFF loader's corpus tests only check that good pages match ImageMagick. Nothing checks that broken or malformed inputs are handled properly. These include fuzzer-generated files and files that other test suites mark as bad. A damaged file must make the loader either fail with no image data left behind or succeed with a complete image. It must never leave a half-built result.

The existing corpus test in this file walks good TIFFs and compares every loaded page against ImageMagick. The invariant nobody checks is what CImgFile::Load leaves behind when the input is garbage. I'll add a second test over the image-rs-image-tiff fuzz_images directory. I use FilesUnder with an empty extension filter, since most of those files have no extension. Each file is loaded with the extra argument 6, the same way the suite would treat any extensionless file. I don't demand failure, because some fuzzed files may still decode. Instead I assert that a kOk result has image.image.state == Complete, and any other result leaves image.image.bits null.

I also require more than 100 files to be seen. That way a wrong corpus path can't pass by iterating nothing. Separately, three specific files must return something other than kOk and leave bits null: the hpredict CMYK file from image-rs, and the two gdk-pixbuf failures, one of which is an overflow of the dimensions. If the loader currently leaks a partial buffer on error, the loader itself probably needs a fix too. I'll need to look at that.